The error-out parameter on the file helpers (rename_over, read_small_file, replace_file and the settings, batch and roster writers) is a pointer. Callers may pass null, and some code checks for it while other code does not. An error message should always be required, so that no call site can crash or drop the reason for a failure.

Today rename_over on Windows takes `std::string* err` and writes through it unchecked. It does this when fclose fails ("Cannot write …") and when MoveFileExW fails ("Cannot replace …", with reason_of(GetLastError())). The POSIX version does the same. save_settings is the odd one: it guards with `err != nullptr` before writing the size-limit message. So the contract is unclear. Some paths tolerate null and others would dereference it. A reference states the real contract, which is that every caller supplies a string to hold the reason. Adding null checks everywhere would keep an option nobody should use, and failures would go unreported.

The signature has to change the same way across the whole chain: both platform rename_over implementations, both refuse helpers, refuse_for, read_small_file, replace_file, and write_batch_file, write_roster_file, save_settings and load_settings. Headers and every caller probably still need checking, including any that passed nullptr, since those now have to pass a real string. Message texts stay the same. Tests should confirm that a failed replace or a failed read still fills err with the same text.